The sources are formatted inconsistently. Some wrapped lines break around 90 columns while others run past 100. Trailing comments use one space before `//` in some places and two in others, and their columns do not line up. Some short functions sit on one line and others do not, and simple loops are split in some files but not in others. I want the whole tree in one uniform style with a 100-column limit. Behaviour must not change. Mixed formatting makes reviews noisy, and every edit risks unrelated whitespace churn.

In this file the `Integrals` constructor wraps its member initialisers well short of the width the rest of the code uses. The comments on `ring_touched_` through `solid_angle_` sit one column too close to their code, and the one on `solid_angle_` has a single space before `//`. The `theta_ring` call inside the sweep and the `sweep_statistics` definition both break early, even though each fits in 100 columns with fewer breaks. Elsewhere the opposite happens: the cell index in `VertexGrid` runs beyond 100 columns. So the problem is not one bad line. The code was formatted by hand with no single rule.

I will apply one formatter configuration across every source, header and test, rather than fixing files one at a time by hand. Hand fixes would drift again and would never settle cases like the nested ternary in `Bln_get` or the alignment of a comment block when one line's comment column moves, as with `g_capacity`. The rules follow from the target style. There is a 100-column limit with reflowed argument and initialiser lists. Trailing comments get two spaces and a shared column, including the `}  // namespace` closers. Function bodies always go on their own lines, and short single-statement loops are joined onto one line.

The `sweep_statistics` declaration in the header has to be reflowed together with its definition so the two read the same. Nothing semantic may change: no token should differ, only whitespace and line breaks. The existing tests, such as the `SweepGrid` and `Balloc` cases, should still pass unchanged apart from their own whitespace and line breaks. The useful check is that running the formatter in a dry-run or check mode over the tree reports nothing afterwards. That pins the style down for later changes.